Today the main window's device list works on one device at a time. An operator with a rack of switches has to pick each one and run an upgrade or a reboot on it separately, re-entering the same choices every time. The list should allow several rows to be selected at once. Upgrade and reboot should then apply to all of them together, with each device's progress and outcome visible and a report at the end. Stop should be available mid-way, and the window should ask before closing during such a job. Copy should also take every selected row.

At the moment the window assumes a single selection. SelectedMac takes the first selected row and maps it to a device. The filter box remembers that one MAC, reapplies the filter and reselects its row, or clears the selection if the row is now hidden. CopySelected writes one tab-joined line. None of this survives multi-row selection. SelectedMac has to keep meaning "the device the keyboard is on", because the single-device commands still rely on it. Next to it I need SelectedMacs, which returns every selected device in list order, and SelectedCount, so the command states can tell one row from many. The filter handler then captures both the set and the current device and restores them through SelectDevices. That function returns false when none of the devices is still shown, so the existing clear-selection path stays. Copy becomes one line per device, joined with newlines.

The multi-device commands get their own entry points, UpgradeSelectedDevices and RebootSelectedDevices. Both feed RunFleetJob, which takes the dialog, a job callable over the fleet devices, and an activity text. The job runs on the worker and reports through FleetEvents, with a stop token for Stop. While the dialog is open, password prompts are asked over it. I keep the job generic, not tied to upgrade, so reboot uses the same path. fleetJobRunning_ lets a close request warn the operator before it stops the job, next to the existing closeAsked_. The list view's mouse-press hookup probably needs to fire only on empty space, so that clicking a row doesn't undo a multi-selection.

Tests should pin several things down. With several rows selected, only the commands meant for several devices stay enabled. The selection follows its devices through sorting and filtering. Each row gets its own outcome: a refused upload, a skipped version, a wrong password. All passwords are asked before any upload starts. Stop resets the uploads already in progress and leaves untouched the devices that haven't started. Reboot confirms the device list. Closing the window mid-job asks first. The new dialog's texts also need translation coverage.